The raster buffer keeps pixels only as palette indices or as plain 24-bit RGB. So a page cannot have a transparent background. PNG output cannot carry an alpha channel. And when a plot is drawn at a finer pixel size than the window, every line stays one pixel wide and looks thinner than on screen. We need a buffer that records coverage per pixel, so the page can be erased to either transparent or the background colour. It should also draw lines with a given pen width, so they keep their visual weight. Colour, index and RGBA readers must give consistent results from it.

Right now qqvini picks one byte per pixel, or three for depth 24, and fills either indices_ or rgb_. span, rgbAt and rowRgb branch on trueColour() and read rgb_ directly. qqvlin plots a one-pixel Bresenham line and writes with put() only where the centre pixel lies inside the clip box. qqvers fills whichever store exists with the resolved colour 0. Nothing here can say that a pixel is uncovered, and nothing draws wider than one pixel.

I'll add a 32-bit depth backed by argb_, one premultiplied word per pixel, with smooth() telling when it is in use. In qqvini the size guard divides by four bytes for this depth, and the allocation is counted in pixels. qqvers remembers the erased colour in page_ and clears argb_ to zero when the page is transparent, or to word(c) when it is not. rgbAt composites the premultiplied word over page_: whatever coverage is missing shows the page beneath, with rounding of (value*rest+127)/255. rowRgba does the reverse and un-premultiplies for a PNG with alpha. A zero alpha gives black, and each channel is capped at 255 so rounding cannot overflow a byte. indexAt now goes through rgbAt, so a 32-bit buffer still gives a nearest palette index.

trueColour() will probably mean "not indexed" for both the 24- and 32-bit stores. Places that really mean "has an rgb_ array" must test !rgb_.empty() instead, and that applies to span, rgbAt and rowRgb. I could put a third branch inside every trueColour() check, but tying each read to the store it actually touches is clearer. It also lets a 32-bit buffer fall through to the per-pixel rgbAt path in rowRgb.

For the pen I'll stamp a square dab of pen_ by pen_ at each Bresenham step, built from span calls. span already fills and marks the dirty box, so the dab needs no bounds tracking of its own. The minX/maxY bookkeeping only matters for the one-pixel path. dab clips rows to clipY1_..clipY2_, and I rely on span to clamp the columns; that still needs a check. The early rejection in qqvlin has to widen by pen_/2, or a thick line whose centre lies just outside the clip box is dropped even though its edge reaches in. The shortcut for a zero-length line must apply only when pen_ is 1, because a wide dot should still be a square.

Other code has to follow. The PNG writer should emit RGBA when the page is transparent and read rows through rowRgb or rowRgba rather than raw storage. TIFF, GIF and the X11 refresh should stop reading raw rows for true colour and use rowRgb, with an index-only row accessor for palette data. The raster device needs to request depth 32 when appropriate and report at most 24 as the colour depth. It also has to set the pen width when it renders at its own pixel size.

Tests should pin down the following:
- Erasing a transparent 32-bit page gives alpha 0 in rowRgba, while rgbAt on the same pixel returns the page colour.
- On an opaque page, drawn pixels read back exactly in both rowRgb and rowRgba.
- A wide line whose centre is just outside the clip box still colours pixels inside it.
- A zero-length line with pen 3 covers a 3×3 square.
- indexAt on a 32-bit buffer matches the nearest palette entry.
- qqvini fails cleanly when width times height times four would overflow.